A view dump currently shows a view's properties, its animation keys and its subviews, but not the layers drawn on it. Shape sublayers such as guides and outlines are missing, so a dump cannot tell whether a guide or outline is visible. Dumps should list each one by name with its hidden state.

Today dumpView writes a view's properties into a JSON node, including tintColor and, when the layer has animations, the animation keys. It then recurses into subviews. Anything drawn as a sublayer of view.layer() is invisible in the dump. Guides and outlines are such layers, so a script or test that reads the dump cannot check whether one of them is showing. The fix is to add a "sublayers" array to the node, with one entry per sublayer holding its name() and isHidden(). I follow the animations key and emit it only when the list is non-empty, so views without sublayers get no extra key and their dumps stay as compact as before.

I keep each entry to name and hidden. Frames, paths or colours would bloat every dump and aren't needed to answer "is it visible". I go one level deep and don't recurse into sublayers of sublayers. That covers layers added directly to a view. Nested ones would probably need a second look. Sublayers with no name show up as empty strings, which is acceptable but less useful, so the code that creates guide layers probably needs to give them names. A test should dump a view with a named shape sublayer, toggle it hidden, and assert the "hidden" flag follows. It should also check that a plain view has no "sublayers" key.